A model JSON file can hold a coordinate-system feature whose id is INT_MAX. It can also hold a surface with an id of zero or less. The loader accepts both. The csys case leaves nothing free for the coordinate system's own identifier, which is the next one up. Such files should be refused with a clear message at load time.

In read_feature, the feature's id and type are read and then the other keys are walked, but nothing checks the id against its type. A csys feature's coordinate system takes id + 1, so an id of INT_MAX would overflow when that one is made. I check right after the type is known and call bad on ".id", saying the most it can be is INT_MAX - 1. The limit is only for kFeatCsys, since other features take no second identifier. Elsewhere, next_feature_id now answers 0, and ProFeatureCreate and ProAsmcompAssemble refuse rather than wrap once INT_MAX is in use, so the loader is the last place an overflow could begin.

For surfaces, model_from_json takes any int id and only rejects repeats. I add a positive-id check before the duplicate check, so that zero or a negative id reports "not a positive number" and not some later fault. Tests should load a csys feature with id INT_MAX and see it refused, load one with INT_MAX - 1 and see it accepted, and load surfaces with ids 0 and -1 and see each refused with the message on the right path.